After a preset save or read over the link, the disabled dialog only becomes usable again at the transfer window's next 200 ms tick. A second save made right away can be lost or held back. The dialog should take input again as soon as the link reports the transfer ended.

Today the CViewLink constructor hooks only two of the controller's reports. It hands firmwareDone to the upgrade host, and on presetsReadDone it writes the all-presets file. Nothing else tells the transfer window that a transfer is over. CDisplayDlg only notices when its 200 ms timer sees g_bShowTransfer drop, and only then, or when the link closes, re-enables the window that started the transfer. That leaves a gap after every write, preset read and stored-presets read in which the dialog is still disabled.

I'll connect one small callable to transferDone, deviceReadDone and presetsReadDone. It calls a new CDisplayDlg::OnTransferEnded, guarded against a missing view or display dialog. That method runs the timer's own OnTimer step early, but only when the timer is active, the display is not the fixed one, and g_bShowTransfer is already clear. That way the WiFi module reset keeps its own ending. I add these connections after the controller's handler so the flag is already cleared when it runs, and I put them before the presets-file handler.

Polling faster would still leave a gap, so reacting to the report is the better fix. A test should queue its own handler behind the view's on transferDone and check that the dialog is enabled and the window hidden at that moment. It should then save twice in a row and verify that both presets reach the device.